Today the simulated station's flash chip can only be made to misbehave in three ways: it fails a command, never reports ready, or reports late. There is no way to test how the host copes with a SPI flash whose busy bit misbehaves. One case is a chip that stays busy for good after a command. The other is a chip that says it is ready while the erase or program it started is still running. Station files should be able to name these two faults per command, like the existing ones, so host-side busy handling can be exercised.

The fault rules in this header carry an Effect of kError, kNoReady or kDelay. Execute applies a matching rule before the command runs. kDelay only sets busy_until_ and lets the command run as usual. kNoReady and kError finish the command themselves. None of them reach inside the chip. The two new faults are different: the command must really be carried out, and only afterwards does the chip's busy bit behave wrongly. So I add kBusyForever and kBusyLies to the enum. Execute records the matched effect in a new busy_fault_ member and then breaks out, the same way kDelay does, and it resets busy_fault_ at the start of every command next to busy_until_.

ExecuteFlash is where the chip is driven. I split the SPACE_FLASH switch into a new ExecuteFlashChip that also reports until what chip time the chip holds the operation. The caller then applies the fault to the chip: StayBusy for kBusyForever, HideBusy for kBusyLies. It also extends busy_until_ to cover the chip's real busy time, including an end piece whose last page is still being programmed. The hold can be huge, so the conversion to station milliseconds has to clamp at the int64 maximum. FlashStatus now leaves the busy bit out, and its comment should say so, so tests comparing status bytes stay stable.

The station file parser must accept "busy_forever" and "busy_lies" and list them in its refusal message. Tests should pin down the parsing of both effects. They should also cover a busy chip ignoring erase, program and status writes until its time passes, and a lying chip reading ready mid-operation.